The folder claim opens its lock file at whatever sits at that path. If a FIFO or a device node is there, opening it can block, and startup hangs. The claim should refuse anything that is not an ordinary file and report a clear reason, not hang.

FolderClaim creates the folder, then opens folder plus kClaimFile with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC. On failure it builds problem_ from ErrorText(errno). Nothing checks what kind of object is at the path. The same risk exists in other places: the help book, JPEG loading and the sound-font lookup. The help book and JPEG loading are getting a shared helper, OpenPlainFile in platform/file_bytes.h, which takes a path, open flags and a string for the reason it failed. Here I switch to that helper, passing O_RDWR | O_CREAT, so this open follows the same rule as the rest.

The helper writes its own message into `why`, so problem_ should use that text, not errno. errno may not match the failure if the helper rejected the file itself. I'm assuming the helper adds O_CLOEXEC. I need to confirm that, or the lock fd could leak into child processes. The later locking code stays as it is. A test should put a FIFO at the claim path, check that the constructor returns promptly with a problem that names the path, and check that an ordinary file still gets claimed.